The simulated board Dev1 behaves less like a real board than it should. Each task gets its own fresh input signals, so the signal restarts with every acquisition instead of running on. Two running input tasks can coexist, as can clashing output tasks. One channel can be added to a task twice. Any sample rate is accepted, however many channels there are. Programs tested on the simulator therefore miss resource conflicts and rate errors that real hardware reports. Dev1 should refuse these the way a board does, and the maximum aggregate rate should be settable in the board file.

Today each InputChannel carries its own SignalGenerator, built in addInputChannel from config_.inputs[ch] with the seed and channel. A new task therefore restarts the signal on that channel. I move the generators out of the channel into a generators_ vector on the board, indexed by physical input. The constructor builds one per simulated input so they keep running across tasks. InputChannel keeps only the physical index and the quantiser. Every place that read a sample through a channel's generator now has to go through generators_[physical], and I still need to check all of those readers.

Next I add a reserve check that startTask calls. It looks at the other running tasks of the same kind. For input, the analog-input timing engine is shared, so any such task conflicts. For output, two clocked tasks clash over the analog-output timing engine. Otherwise a clash is a shared physical ao channel. checkAggregateRate compares rate times channel count with a new BoardConfig::maxAggregateRate, which defaults to 1.0e6 and can be set with a "max-rate" line in the board file. I run it in configureSampleClock on a copy of the task that carries the new rate, so a refusal leaves the task as it was. addInputChannel also rejects a duplicate channel with -200489. Tests should pin down that a second task's signal continues where the first left off, each refusal, a rate exactly at the limit passing, and the board file rejecting a repeated or non-positive max-rate.